Trailing comments in the settings header are hand-padded into columns, which the project's formatter does not keep, so every formatting run or pass of the formatting check flags or rewrites them. The header should match the formatter's output exactly, with no change in behaviour, so formatting stays clean.

The header declares the ConfigScope constants and the SettingsNames struct, and most of them have a trailing comment aligned by hand into a column with extra spaces before the "//". The formatter, as configured for the project, evidently puts trailing comments two spaces after the code rather than aligning them. Other files show the same sweep: short function bodies go on one line, case labels lose their line breaks, and includes are sorted. So this header just needs to look like what the formatter produces. I will not change the formatter settings to turn comment alignment back on, because the rest of the code is already being brought to the current style.

The only tricky part is the two-line comment on product. Its continuation line is indented to sit under the comment's start. Once the comment moves left, the continuation has to move with it, or it ends up misaligned. Nothing else changes: the constant values 0, 1 and 2, the field order and the comment text all stay the same. Because of that, the build and the existing tests are the check here. A formatter run in check mode on this file should report nothing.